Two of our benchmark programs each carry their own private copy of the code that reads a process's CPU time and resident memory from /proc. The copies have already drifted apart: one also reports the thread count and the other does not. Any fix or extension to how we sample process usage has to be made twice and can easily be missed in one place. I want both benchmarks to take these readings from one shared place, so they measure a process the same way. Their output and behaviour should stay as they are.

Right now this benchmark defines its own ProcessUse struct holding cpuSeconds, residentBytes and threads, plus a use(pid) function. That function reads /proc/<pid>/stat, skips past the last closing parenthesis of the command name, and adds utime and stime, dividing by sysconf(_SC_CLK_TCK). It then scans /proc/<pid>/status for the VmRSS and Threads lines. The other budget benchmark has nearly the same code, but its struct has no threads field and its status loop looks only for VmRSS. There is no real reason for two versions. They simply grew apart because each file kept its own copy.

I will move the struct and the reader into a shared ProcessUse header under a bench namespace, exposed as bench::processUse(pid). A plain name like use is too vague for a shared header, so I will give it a clearer one. The shared struct should be the superset, including threads, so this file loses nothing. The other benchmark just gets a field it ignores. In both files a using bench::ProcessUse declaration keeps the existing variable declarations and the default-constructed ProcessUse{} unchanged, and each call site switches to bench::processUse. I could write a small wrapper that keeps the old use name, but that would hide where the function really lives and adds little.

The parsing edge cases have to carry over exactly as they are. Splitting after the last ')' is what handles command names that contain spaces or parentheses. The fields.size() > 12 guard protects against a short read. If the process has already exited, the files do not open and the result is zero. Neither benchmark relies on that zero result: this one skips tools that are no longer running, and the other uses a default-constructed ProcessUse{} for Prometheus when it is not running. The header probably needs QFile, QByteArray and unistd.h for sysconf. Once the moved code is gone, I should check whether either benchmark still uses those includes. I also need to confirm the header is reachable from both build targets.

A test could point bench::processUse at the current process. It should check that CPU time and resident memory are positive, that the thread count is at least one, and that CPU time never goes down between two reads. It should also check that an invalid pid returns all zeros.